When a VISA instrument fails to open, the connection gives no reason. The device loader can only report "it did not open". A silent TCPIP host or a VISA error code goes unexplained. The failure line should carry the cause: the unanswered ping with its host and timeout, or VISA's own status text. A later successful open should clear that reason.

Today VisaConnection::Open pings a TCPIP host before it asks VISA. If the host stays silent, viOpen is never called and Open returns false. If viOpen returns an error status, Open also just returns false. Nothing keeps the reason. The loader's message therefore stops at "it did not open", even where the connection knows exactly what went wrong. I will give Connection a virtual GetOpenFailure that returns empty by default. VisaConnection overrides it and keeps an openFailure_ member that Open sets on each failure path and clears on success. A successful open must not keep showing a stale reason. The device interface gets the same hook, so the registry can append ": <why>" only when the text is non-empty. Drivers that know nothing keep the old line.

The tests should cover three things. The silent-host case must give "the host 127.0.0.2 did not answer a ping within 500 ms", using the timeout actually passed. A refused open must carry VISA's status text through the scripted binding, here "scripted status BFFF0011" for kErrorResourceNotFound. Both cases must return an empty string once Open succeeds.